The map effect state, meaning the tile-layer mask setting, the effect mode, its values and the effect channels, sits loose in the shared screen-and-sound record. It should belong with the screen's other state. It must still be saved, restored and reset the way it is now, and older saves must still load.

Today command 290 with kinds 9 and 10 writes LiveScreenSound.MapEffectSetting directly. The save code reads and writes that setting inside SyncLanguage. It reads DrawRowSetting together with EffectMode, the two effect values and the channels inside SyncEffects, and that function also creates the screen graph when a non-zero mode is read. The effect state therefore lives in Game_ScreenSound, mixed in with unrelated language and slot data. I am moving it into Screen.mapEffects and making it one of the live groups, so that snapshots, copies and resets carry it like tone or motion. The byte order cannot change. DrawRowSetting stays where it is, followed by the effect sync from version 137. The setting is read first in the 138 block, ahead of the language fields. The command then calls the setter.

In this screen-command test, the check on the "290 tile layers use the mask" case has to read Screen.mapEffects.MapEffectSetting and expect 1. I still need to look at where the screen graph gets ensured after a load.